A NUL byte in a relayed line silently cuts the line's text short. The log gives no sign that anything was lost, so the relayed and logged lines look whole when they are not. Each cut line should get a log entry, also echoed on the console when lines are echoed, saying how many bytes were dropped, the NUL included. This should hold whether the line is decided whole or streamed in parts, and a paused prompt cut at a NUL should be covered too. Separately, lines that arrive after the run's end has closed the server's input should be dropped with a clear word in the log.

Today `decideLine` keeps only the text up to the first NUL as `received` and logs that, and nothing records what followed the NUL. In the streamed path, `LineProgress` only carries a boolean `endedAtNul`, so the size of the loss is never known. I'll give `LineFate` a `droppedAtNul` count, reset it in `clear`, and have `decideLine` push an event entry built by a shared `nulCutEntry` helper right after the received line. The `string_view` in the log entry needs storage that outlives the call, so `LineDecider` keeps the text in a `nulEntry` member. In streaming, the boolean becomes a count that adds up across parts. Once a NUL has been seen, later parts are counted whole. The entry is written when the line ends rather than per part, so one line gets one entry even when it arrives over pauses or past the length limit. `carryOut` and the streamed path both echo the entry through one helper. The entry should say "byte" for one and "bytes" otherwise.

While I'm in `LineFate::Drop`, I'll add `inputClosed` for when the run is ending and the server's input is shut, next to `noServer`, with its own `dropEntry` text. Lines then go one by one whenever either drop applies. Tests should pin two cases: a line limited to 4 bytes that holds a NUL logs both the over-long entry and the NUL count, and a paused prompt cut at a NUL logs its count once.